The Windows build has no way to show the command button's graphic faces. The resources hold the normal and hover face GIFs at 1x and 2x, but nothing turns them into bitmaps a button can paint with their transparency intact. As a result, the button cannot look like the design. Decoding them is the first step. We also need to be sure that the window really runs on common controls version 6 through the manifest, because cue banners and modern control drawing depend on that. Both should be covered by tests.

Right now the tests cover the conversion, the layout arithmetic and the window's geometry, style, icon, title and fonts. Nothing loads the command faces from the executable's resources. The resource IDs for the four GIFs are IDR_COMMAND1_GIF, IDR_COMMAND1_2X_GIF, IDR_COMMAND2_GIF and IDR_COMMAND2_2X_GIF, which probably live in resource_ids.h. They need to come back as something a button can draw with per-pixel alpha. I am adding a FaceBitmap type in a faces header under mensurel/win32. It has a static load(HINSTANCE, id) and offers empty(), width(), height() and handle().

The handle should be a 32-bit DIB section with premultiplied BGRA. AlphaBlend wants exactly that, and it also lets a test read the pixels straight from bmBits through GetObjectW. Decoding should probably go through WIC or something like it, because GIF transparency has to end up as alpha 0 and never as a colour key. I could keep the palette-index transparency and paint with TransparentBlt. Rejecting that keeps 1x and 2x on one path. It also leaves room for partial alpha later if the artwork ever switches to PNG.

The test walks a small table of the four faces. For each one it asserts that the face is non-empty and checks its size: 175 by 40 at 1x and 350 by 80 at 2x. Only the hover face has a green frame along its edges, so its corner pixel must be exactly blue 66, green 148, red 0, alpha 255. The normal face's corner must be all zeros. That pins down both the byte order and the premultiplication, because a transparent pixel has to zero its colour and not just its alpha. Each face is then scanned to check that every alpha is either 0 or 255, since GIF cannot do anything in between. The scan also requires that more than a tenth of the pixels are opaque and more than a third are transparent. That catches a decode that comes out blank or fully opaque without fixing the artwork's exact pixel counts. The pixelAt helper returns an array of zeros if GetObjectW doesn't fill the whole DIBSECTION. That way a handle that isn't a DIB section fails the hover face's corner comparison cleanly and doesn't crash.

One edge case is row order. For a top-down DIB, bmBits plus y times bmWidthBytes is row y. So the loader should build top-down, with a negative height. Otherwise the corner check quietly reads the bottom-left pixel. At 32 bits per pixel the stride equals width times 4, but using bmWidthBytes keeps the helper honest anyway.

The manifest check goes into the existing geometry test. Only comctl32 v6 handles EM_SETCUEBANNER, so SendMessageW to the "mils" edit with an empty string has to return TRUE. If the manifest isn't embedded, or the test executable doesn't carry it, this fails. That probably means the test target's resource script has to include the manifest and the GIFs as well, not only the app's. GetModuleHandleW(nullptr) loads from the test binary itself.

Apart from the test, the build needs the faces source, the resource entries, the include path for resource_ids.h, and probably windowscodecs linked in. The array header is included for the pixel comparisons.